Running `tallora --setting NAME=VALUE` refuses any setting that has no row in the database's tbcPayrollSetup table yet, even when the program reads it. For example, ViewRegisterFingerPrint has no row in the demo. A site should be able to set any setting the program reads, and a refusal should list all the settings that can be set.

Today ChangeSetting queries every Property of tbcPayrollSetup and updates the one that matches, ignoring case. If nothing matches, it refuses and lists only the properties that exist in that database. A setting the program reads but that was never written, such as LockPostedSchedule on the small test organisation, therefore cannot be set from the command line at all. The program already lists its settings in the TALLORA_PAYROLL_SETTINGS macro in clsPayrollSetup.h. I can expand that into a list of names and, when no row matches, insert a row for a known name using its proper spelling. I keep only the settings whose upper-cased name equals their key, because a setting read under a different key, such as TimeFormatOnTimekeeping, would otherwise get a row the program never reads. ChangeSetting takes the known list as a parameter so that tests can pass their own list. The program's caller passes the result of KnownSettings().

The refusal message becomes "The settings are: …", a merged list without duplicates, sorted regardless of case. The tests need updating for the new signature and message. They should also check the "(was not set)" wording, that the inserted row appears with the canonical name, that nothing is written on a refusal, and that KnownSettings() includes ViewRegisterFingerPrint and excludes TimeFormatOnTimekeeping.